Today there is no way to confirm that a stick flashed earlier still matches its image without writing it again. There is also no way to look back at past burns from the command line. I want a read-only check through `kilnpress call verify_stick`. It should compare the stick with the cached image and report a clear verdict. A mismatch should give the expected checksum and how many bytes were compared; a stick that is too small should say so. Every check should be recorded in the burn ledger. `burn_history` should list flashes and checks newest first, a page at a time.

The loop-device test fixture `FlashOnLoop` already flashes images onto loop-attached files and reads the burn ledger back from the home folder. It builds `App` directly from `Tools::for_this_machine()`. That call now returns a result that can fail, so that the window and the command line can give a readable reason when the helper programs cannot be found. Here, on a test machine, an error is not expected, so `.value()` is enough. Calling it also means that a broken setup fails the test loudly instead of being carried along.

What is missing is a check of a stick that was written earlier. Flashing does verify, but only straight after writing, and a user who picks up a stick days later cannot ask whether it still matches. The check must never write to the device, and its verdict belongs in the same ledger as the flashes, so that the history shows both. I want to exercise it end to end through the `kilnpress call` binary, the way the existing command-line flash test does. That covers argument parsing, the registration of `verify_stick` and `burn_history`, and the completion event. Calling the verify function in-process would be simpler, but it would miss the CLI waiting for `verify-done` and the exit status of 0 or 1.

The test sets up a cached image of 3,000,000 bytes and a build record that names its sha256. It adds a second, 2 MiB loop file. `KILNPRESS_TEST_LOOP_DRIVES` lists both files, so the small one is a valid target. A small helper runs one call, keeps only the lines that carry an `event`, and returns the last event together with the exit code.

There are three cases after one real flash. First, an untouched stick: the check should pass with status 0, and the stick's bytes must be identical before and after, which pins down "a check never writes". Second, one bit flipped at offset 1,234,567: the result should be status 1 with success false. The message should begin "Verify FAILED — the stick does not match the image." and contain lines giving the expected sha256 and "bytes compared: 3000000". Third, the small stick: the message should name the device and say it holds only 2.1 MB (2097152 bytes). I flip the byte through an fstream on the backing file instead of the device, since the loop device reads through to that file.

For history, I ask for a limit of 3. The records should come newest first: the small stick's verify-failed, then the other verify-failed, then the verified check, which carries the image's sha256. `skipped` should be 0. Passing back the page's `before` cursor should return exactly the one remaining record, the original flash marked "success", with `before` null to show the end. That fixes the paging contract the page will rely on: the cursor is reused as it is given, and null means no more pages.

Beyond the new test, this file gets tidying. The include for the flash fixture moves into sorted order, and several long lines (the ledger path read, the expected "Another flash is still running" reply, and two `index_of` lambdas) are rewrapped. None of this changes behaviour. Other callers of `Tools::for_this_machine()` in the tests and tools will need the same unwrapping.